A headless run stopped by a signal (Ctrl-C or a termination request) should not just die. It should end the way a run ends when its window is closed, so that its results are still written.

Right now, the headless platform's PollWindowEvent only hands back whatever the script pad produces. It has nothing that reflects a stop signal, so the main loop never learns that a stop was asked for. The close path already writes results, so the simplest fix is to give the loop the event it already handles. When StopSignalled() reports a stop, I synthesize a kClose event: I reset it to a default Event and set its type. I do this in the window-event poll because that is where a real window's close would arrive. The other option would be a separate check scattered through the run loop, which adds a second shutdown path.

The close must be delivered only once. If the loop polls again while it winds down, repeated closes could confuse it, so a close_sent_ flag latches the first delivery. After that, polling falls back to the pad. StopSignalled probably lives in the signals header, which I need to include. I should check that the signal handler is installed for headless runs. A test should raise the signal, then poll and expect exactly one kClose, with later polls returning pad events as before. The SDL side also needs its long waits capped at about a second, so that it notices a stop request too.